The CLI commands that talk to the database, farm and sow, each carry their own copy of the same open-database code. That code loads the config, checks for a missing password, starts the server and reports SQL errors. The copies can drift apart. I want this handled once, so every command opens the database and reports failures the same way.

Today runFarm loads Config, builds a Session and bails out with exit status 1 when needsLogin() is true. It prints the settings path in that case. Otherwise it starts the private server in Owned mode and runs list or choose. Any SqlError is caught and printed as "Chyba: …", also with status 1. runSow repeats the same sequence word for word around its herd lookup and show call. Because the block is copied, any fix to the message or the start mode has to be made in two places.

I'll move that sequence into one shared helper in the common CLI source, declared in CliCommand.h. It takes the Io and a callable returning the exit code. A callable keeps each command's own logic inline. The Session also stays scoped around the work, so the database is still open while list, choose or show run and is closed afterwards. Lambdas capture by reference. That matters in runSow, which assigns herd inside the work. The db includes can then leave the command files. The early return 2 for a missing farm number stays before any database access. A test should pin down three things: the missing-password message with status 1, an SQL error reported as "Chyba:" with status 1, and the work's own return code passed through unchanged.